Building the keyword index is slower than it needs to be. For every record, the extraction hands control back to the desktop after each character of each field, and that adds up to a great many yields across a whole database. The builder already yields once per record, and a single record's extraction finishes in well under a millisecond. The build should yield once per record and no more, while cancelling and progress display keep working as they do now.

In KeywordBuilder::lesen, the loop reads each record from 2 up to the smaller of zahl and recordsInFile(). It skips deleted records and empty slots, calls plan.umwandlung with *common.clock, updates label2 and then calls common.clock->yield(). According to the comment I am adding, the extractions call yield() after every character of a field. So most of the yields come from inside the extraction, not from the one per-record yield. With the new bench StilleDienste counting yields, that overhead can be measured.

I do not want to touch every extraction or add a flag to the Clock interface. Instead I wrap the real clock in a small local Clock, RecordClock, that forwards now(), today() and idle() and makes yield() do nothing. I build one instance before the loop and pass it to umwandlung. The builder's own common.clock->yield() at the end of each iteration stays as it is, so the desktop still gets control once per record. The ESC_ABBRUCH check at the top of the loop still lets the user cancel between records. Cancel requests can only arrive during a yield, and the builder still yields at the end of every record before the ESC_ABBRUCH check, so they will be noticed no later than now. now() and idle() keep their real behaviour in case an extraction times or pauses something. This needs the store/services.hpp include.

A test or benchmark should pin down that a full build, run with the counting StilleDienste, yields about once per record. It should also check that the keywords produced are unchanged.